The file scan walks into every mounted file system below its root. NFS, CIFS, FUSE and cluster mounts, automount points and container overlays get listed as if they were local disks. That makes scans slow, lets them hang on an unresponsive server, and repeats trees that bind mounts show a second time. The scan should leave such mounts alone, by type, and should skip bind mounts that only duplicate a tree it already walks. Admins need a sensible default list they can override in an `[IgnoreFileSystems]` section of the ini. Skipping a mount should never require touching it.

Today `FileScanVisitor` knows only two ways to keep out of a directory. One is the `[IgnoreFolders]` rules, checked in `EnterDirectory`. The other is `PseudoFileSystemOf`, which needs an open directory fd. Every entry the walk meets is stat'ed or opened as its type requires, so a mount point is entered like any other directory. For a network mount that means remote I/O, and for a dead one possibly a blocked call. Bind mounts and overlays bring the same files in twice. The decision has to come before any call on the entry, so it must rest on the path alone. The kernel's mount table is the natural source for that.

I will read the table once, when the visitor is built, from `options_.mountInfoPath`, capped at `kMountInfoLimit`. I parse it with `ParseMountInfo` and hand the entries to a `MountDecisions` object together with the root, the type filter built from `options_.ignoreFileSystems`, and a predicate. I prefer this to statting each directory and comparing device numbers, because that is exactly the call that hangs. It also says nothing about the file system type or about bind duplicates. If the table cannot be read, the entry list is empty. The per-entry check is guarded by `mounts_.Empty()`, so behaviour then stays as it is now.

Paths need care. The mount table writes canonical paths, so `MountDecisions` gets `realpath` of the root, or the root as given when that fails. The walk, though, builds its paths from the root as the user passed it. I therefore keep a `rootPrefix_` with trailing slashes stripped and take the entry path past that prefix as the relative path to look up. A root of "/" gives an empty prefix, so the relative path is the whole path. `root_` is held by reference; the visitor lives only inside `ScanFiles`, whose caller keeps the `root` string alive for the whole walk, so that holds.

The check sits right after the entry is logged and before the type switch, returning false for a skipped mount. A mount point that an ignore rule covers is reported with the ignore message and skipped here too, since `EnterDirectory` would never be reached without the stat. Otherwise `Decide` says whether to skip and why. The reason is a type for a filtered file system, or `duplicateOf` for a bind mount. I log that only when directory logging is on, and name the duplicated place as `root_` when `duplicateOf` is empty and as prefix plus `duplicateOf` otherwise. The predicate tells `MountDecisions` whether a mount directory or any directory above it is ignored. It walks each slash of the relative path and asks `ignore_.Check` on the prefixed path. This probably matters because a copy the walk never visits cannot make another mount a duplicate.

Elsewhere, `FileScanSettings` gains `ignoreFileSystems` with `DefaultIgnoredFileSystems()`. The settings code copies it into the options. `IniFile::HasSection` is needed so that a present but empty `[IgnoreFileSystems]` replaces the defaults rather than falling back to them. `FileScanOptions` probably needs `mountInfoPath` and `ignoreFileSystems` fields, and the mount table header must supply `MountDecisions`, `ParseMountInfo`, `FileSystemFilter` and `kMountInfoLimit`. Those still need a look.

Tests should feed a synthetic mountinfo through `mountInfoPath`. They should pin that a filtered type is skipped with its log line and that a bind mount of a walked tree is skipped. They should also cover a root with a trailing slash or a symlinked root, an ignored ancestor, and an unreadable table leaving the scan unchanged. The ini test covers absent, empty and wildcard sections.